When there is no settings file yet, the default list of playable extensions covers only old formats: mp2, mp3, mpa, wma, asf, wav, mid, rmi, avi, mov and qt. Current files such as FLAC, Ogg, Opus, M4A, AAC, WavPack, APE, MKA, MP4, MKV and WebM are left out. There is also no ReplayGain setting, so tagged tracks cannot be levelled. A new user should get the modern formats by default, and ReplayGain should be selectable as off, track or album. Existing users' stored extension lists and choices must stay as they are.

Today, with an empty store, ReadAppSettings fills validExt with exactly "mp2 mp3 mpa wma asf wav mid rmi avi mov qt", and the test pins that string exactly. I want the default to keep that string as its first 42 characters and then append flac, ogg, oga, opus, m4a, aac, wv, ape, mka, mp4, mkv and webm. That way older expectations about the leading part still hold. I'll assert each new extension with a leading space, so a match inside another word such as "aac" inside something else can't pass by accident.

I'm adding replayGain as an integer setting that defaults to 0. The playback side maps it as 1 for track, 2 for album and anything else for off, and applies it to both units. I'm only changing the default, not rewriting stored values. A user who already has a ValidExt line keeps exactly that list, with no new extensions merged in. A second test reads a file that holds the old list and ReplayGain=2, checks that both come back unchanged, writes the settings back, and checks that the serialised text contains "\nReplayGain=2\n". Writing it back is what proves the key is really part of the settings table and not just read.

I still need to look at where the settings table orders its keys, because the existing write-order test may need ReplayGain added to its expected output. I also need to check that something calls ApplyReplayGain when settings load or change.